On the manager's main window, the transfer buttons are visible but greyed out. These are the program transfer, add-in program transfer, AI code table transfer, data send and data receive buttons. A user cannot send programs, tables or data files to the terminal or receive data from it, even though the communication settings can be configured. These buttons need to work, using the configured port and folders, and report the result. Only the master file editor should stay unavailable. Closing the main window in the middle of a transfer must not tear it down while the transfer is still running.

Right now the TMainForm constructor disables MasterBtn, ZelPrgBtn, AddinProgBtn, AiCdTblBtn, RcvBtn and SendBtn in one loop, with a comment saying they wait for their windows and commands. Only GyoumuBtn, QueryBtn, HPBtn, SetComBtn and the like have handlers. The communication layer exists: InitCom, the progress window, and comm settings holding the device path and the default Rx/Tx folders. So the piece still missing is the click behaviour for each transfer button. MasterBtn still has no editor, so it alone stays disabled.

I'd rather not grow TMainForm with five more member slots. Each command takes the form by reference and lives in a separate transfercommands unit, wired up with small lambdas in the constructor. That keeps the dialog class thin. It also means the commands can read and update form state such as ComPort, ComSpeed and the remembered SendFile. The job-set transfer is a dependency the commands need, and startup installs a JobSetTransferCom instance before InitCom, so that part is handled outside this file. I include comframe.h here as well, probably because the form's transfer state needs it.

The tricky edge case is closing during a transfer. The form is disabled while a command runs, but the window manager still delivers close requests to a disabled window. If closeEvent runs FormClose and accepts, the form would be torn down under a live transfer. So closeEvent asks transferCommandRunning() and ignores the event while it is true. I still need to check where that function is declared and that it is cleared on every exit path, including errors. Tests should click SendBtn against the terminal simulator on a pty. They should check the file dialog caption, the "正常終了" message under "データ送信", the record and field counts the simulator reports, that SendFile is remembered, and that the form is enabled again afterwards.